When the UI thread sits idle waiting for input, a pending mouse-hover request set up with TrackMouseEvent does not wake it at the due time. So WM_MOUSEHOVER arrives late or never under virtual time. The idle wait should end exactly when a hover falls due, and should have no deadline once it is delivered.

The backend exposes IdleDeadline(), which the idle loop uses to decide how long to wait. It returns Backend::kNoDeadline when nothing is scheduled. A TME_HOVER request carries its own hover time, which is 100 ms in the scenario I care about. But the deadline computation probably looks only at timers and ignores tracked hovers. Then an idle loop with the cursor resting over a window never wakes to deliver the hover. I want the earliest pending hover's due time included in the idle deadline, next to any other timed events. That is better than making hover tracking create a hidden timer, because tracking has its own cancel and one-shot rules. Once the hover fires it is no longer tracked, so the deadline has to drop back to kNoDeadline.

The test moves the mouse to (300, 250) over the "Main" window's client area and records the virtual NowMs. It then calls TrackMouseEvent with TME_HOVER and 100 ms on the UI thread and waits for idle. It checks that IdleDeadline equals start + 100, advances 100 ms, checks that the deadline is kNoDeadline, and checks that Shutdown returns 0.